A copy that crashes at the wrong moment can keep the single-instance guard from working. If the lock file is left empty, holds garbage, or names a live process that is not this program, the next launch should still take over. A runtime directory whose path is too long for a local socket name must not stop a second launch from handing its arguments to the running copy. And when the running copy already has its full quota of idle connections, a real newcomer should still get through instead of being turned away. The tests should cover all of this.

Today the crash-recovery test only tries two leftovers: a well-formed lock file naming a dead process, and a stale socket file. Each row has a boolean for whether the dead lock exists. That leaves out the states a crash really produces. A process killed between creating the lock and writing it leaves an empty file. A damaged file holds bytes that do not parse. A recycled PID can point at something alive that is not this program. Any of these may make the guard treat the lock as held and send the user off as a secondary with nobody to answer. So I am turning that boolean into a string naming what the lock holds: nothing, a dead owner, empty, garbage, or another program.

For the "other" case the owner has to be really alive. I start a `sleep 60` process and write its PID with "sleep" as the program name and this host. The file then looks valid and live, but it names the wrong program, so the claim should still win. I kill the process at the end of the test so it does not linger. The empty case needs a counterweight. If `silentRunningCopy` truncates the file while a real `QLockFile` holds it, the new copy must still come out as `Secondary`. An empty file only counts as stale when nobody holds the lock. Otherwise a copy that has just started writing could be pushed aside.

The hand-over test becomes data-driven. One column makes the instance directory deeper by adding 20-character components until it is at least 120 bytes longer than the temporary base. I assume that puts the socket path beyond what a filesystem socket address holds. In that case the running copy should fall back to the abstract namespace and report it through `socketIsAbstract()`. I also check that `errorString()` stays empty, so the fallback counts as a success and not a degraded mode. Idle test sockets must set `AbstractNamespaceOption` to reach it. The real second process goes through `INSTANCE_CLIENT` with the deep directory, so the client side finds the abstract name by the same rule.

The cap on peers changes meaning. `refusesPeersBeyondTheCap` checked that the connection past `MaximumPeers` was closed, and that a request only got through once the idle peers had gone. That refused a real second launch while idle connections sat on every slot, which is exactly what should not happen. Now a newcomer takes the place of the peer connected longest. I am removing that test and folding the cap into `secondCopyHandsOver`. I connect `MaximumPeers` silent sockets and call `processEvents()` so the server accepts them. Then the real client must still deliver its arguments and exit with code 0, and the first idle socket must end up unconnected. With the old test gone, `QDeadlineTimer` is no longer needed. I bring in `Qt::StringLiterals` for the `u""_s` strings in the new data rows.

The "both" rows cover the combinations: deep path with full peers, and a dead lock next to a stale socket file. The recovery has to clean up both leftovers together.

The guard's implementation has to change to match. It needs the abstract-socket fallback, parsing of empty, garbage and wrong-program lock files as stale when the lock can be taken, and evicting the oldest peer instead of refusing the new one. The launch-level tests probably exercise the same leftovers end to end, and that code still needs a look.